When a teacher starts typing a grade in the grid, the quick-entry field that pops up over the cell is anonymous to a screen reader. The user can't hear which student and which test they are grading. The field should announce its cell, and it should say how to confirm or cancel.

In Grille::éditer, the line editor is placed over the visual rect of the current cell, filled with the starting text, shown and focused. Nothing gives it an accessible name, so a screen reader announces only an empty edit field. The grid already gives each cell accessible text through the model's Qt::AccessibleTextRole, fed by the TexteAccessible callback. The simplest fix is to reuse that text as the editor's name each time editing starts. Building a second label from row and column would drift from what the cell itself says. I also set an accessible description that says Entrée saves the grade and Échap abandons it, because the keys are otherwise invisible.

The name has to be refreshed on every call, because the same éditeur_ is reused across cells. The test fixes a TexteAccessible callback, moves to row 5, column 4, and starts editing with "1". It then finds the QLineEdit named "éditeur" and checks that its accessibleName equals the callback's text for that cell and that its description is not empty.